Putting a package's template in force currently takes two steps. The template's raw text is copied over the live file first, and only afterwards are its placeholders filled. Anyone reading the live file in between sees unfilled placeholders. The live file should instead get the filled template text in a single replace.

Separately, copying, restoring a default template and filling placeholders all read files of the installation by following any link. A link pointing outside the install root, for example to /etc/passwd, gets its target's contents copied or rewritten. Such a file should be treated as missing.

Today `putInForce` reads the template with `bytefile::read`. When writing is allowed, it hands the raw bytes to `bytefile::writeAtomic` on the live file. It then always falls through to `placeholders::change(live)`, which reads the live file back and calls `writeFilled`. That gives two replaces, and the first one publishes the unfilled template. Since `placeholders` already exposes `writeFilled(path, text, values)`, I can fill `tpl` directly with `placeholders::current()`. The live file then gets the finished text in one step, and I return right after. The fall-through to `change(live)` stays for the other two paths. One is when there is no readable template. The other is when `dir_path`/`dir_file` name a different file and an existing live file is kept, so `write` is false.

The second issue is that every read here goes through `bytefile::read`, which follows links wherever they lead. I want one local helper that reads relative to `rootPath` using `bytefile::readWithin`, and I will use it in `putInForce`, `copyFile` and `restoreDefaultTemplate`. The same rule has to hold inside `placeholders::change`, so that function switches to `readWithin` as well. A template reached through such a link then reads as missing, and `putInForce` falls back to filling the live file's own placeholders. A live file that is itself such a link is left alone when `putInForce` falls through to `change`, because `change` returns early. `restoreDefaultTemplate` returns false when its original escapes the root, and `copyFile` simply copies nothing. Whether `writeFilled` should give a freshly created live file a particular mode, using the new option for setting the committed file's permissions, still needs a look.

Tests should cover several cases. After `putInForce` the live file must contain the filled values and no raw placeholders. A template linked to a file outside the root must not be copied. `restoreDefaultTemplate` must fail when the original is a link leading out of the root. `copyFile` must leave the target untouched in that case too.